Saving to a name that is a symbolic link pointing to itself, or any loop of links, should fail cleanly and be counted as a write failure. The link should be left in place, not swapped out for a regular file. Today the loop is not caught before the save tries to write.

FinalTarget follows a chain of links for up to 40 hops and hands back whatever path it reached. The old comment assumed a loop would make the rename fail. But the temp file is made beside that last path, and renaming over a symlink just replaces the link. So a self-link like "loop.1" probably gets overwritten with a regular file, when the save should be refused. I'll have FinalTarget return an empty string when it runs out of hops, and have ReplaceFileBytes return ELOOP when it gets that empty string. It then stops before creating the temp file. I also need ELOOP in IsPathOrAccessError, so the caller treats it like ENOTDIR or ENAMETOOLONG and reports it as a path failure. A loop is a bad path, not a disk error.

The test extends OddTargetsSaveAndReadBack. It creates "loop.1" pointing to itself, then checks three things: WriteAnsFile returns false, state.writeFailed is 1, and "loop.1" is still a symlink afterwards. That last check is what proves the link was left alone.